Run logs are rejected outright when one cell is blank-ish or unreadable: a sensor dropout written as "nan" or as placeholder text. Semicolon-separated logs that use decimal commas are rejected too. Such logs should load, with dropouts kept as gaps, so one bad sample does not throw away a whole run.

Today the loader treats any cell it cannot parse as fatal. "abc" under p2 fails with "p2: \"abc\" is not a number", "4,5" in a semicolon log fails as "not a number", and a literal "nan" fails as "not a finite measurement". The BadLogsNameLineAndColumnAndLoadNothing table pins all three as errors, so those rows have to leave it once the loader accepts them. I plan to read an unparseable or NaN cell as a missing sample. When the delimiter is a semicolon, I will probably read a comma inside a field as the decimal separator.

I still want real overflow to be an error. "3e38" in bar is beyond a float once converted to psi, so that row stays, along with the open-quote row and the field-count rows. That means the finiteness check should run on the converted value, and NaN written in the source should be told apart from a value that overflows. New tests should show that the three inputs now load: the gaps stay missing, and 4,5 reads as 4.5.